The startup benchmark measures only the whole launcher's smoke test against a minimal Qt widget program. It says nothing about the discover page, which is the heaviest view in the platform window: a grid of world cards with pictures and a style sheet. With many worlds this page can be slow to reach its first frame, and today that cost is hidden inside the launcher total. Extend the benchmark so each run also times a discover page holding about 30 worlds and records its peak memory. Report it against the same minimal-program baseline and the same ≤ 2× time goal.

Today `main` in this benchmark takes a run count, 7 by default. In each round it launches two children interleaved: the launcher with `--smoke-test` and this same executable with `--baseline`. It records wall time and peak MiB for each, stops if either exits nonzero, and prints medians along with the time ratio and the memory goal. The smoke test uses the built-in catalog, which holds only a few worlds. So it never stresses the discover page the way a real catalog would, and it cannot separate the page's own cost from the rest of the launcher's startup.

The design already offers a pattern: the program calls itself with a flag to become the measured child. I'll add a `--discover` mode next to `--baseline`, dispatched the same way at the top of `main`. Measuring it as its own process keeps its wall time and peak memory separate from the harness. It also puts it under the same offscreen platform and the same interleaving, so all three children see the same machine load. The other option is timing the page in-process with a timer around construction. That would mix in the benchmark's own memory and leave out QApplication startup. It would also break the comparison with the baseline child, which pays the full process cost.

To get 30 worlds without a fixture file, I'll loop over `DEFAULT_PROJECTS` and their servers in rounds. Each server becomes a `WorldView` through `world_from_server`, with `app::resource` as the picture resolver. I'll append "-round" to `server.id` so ids stay distinct, and stop at exactly 30 with a break inside the innermost loop. The outer loop condition `views.size() < 30` ends the rounds. One edge case: if the catalog were empty, this loop would never finish. The built-in catalog probably always has servers, but that is worth keeping in mind. I also index `views[3]` and `views[7]` as the preselected ids, which only needs at least 8 entries, and 30 covers that.

The page has to look like it does in the window. The host widget gets `platform_style_sheet()` and owns a `PictureLoader`. The `DiscoverPage` is built with the views, two selected ids, `false` for the remaining flag and the loader, and both are sized 1200×760. After `show()`, a single `processEvents()` brings the page to its first frame. Pictures then keep decoding on the loader as they do in the window. I then close and return 0. I still need to check the DiscoverPage constructor's parameter order and what that bool means, and that the CMake target now links the app, services and ui libraries. The new includes depend on that.

In reporting, I add `page_time` and `page_mem` vectors, extend the failure check and message to name the discover page, and print a fourth line. It shows the page's median time, its memory and its ratio against the baseline median `b`, with the same ≤ 2× goal. For memory I'll report the maximum across runs via `max_element`, not the median, because peak memory is the figure with a ceiling worth watching. The header comment also has to describe the third child, and the comment about interleaving now says "all" rather than "both".

The benchmark is the test here. It should still exit 1 if any child fails, and `--discover` on its own should exit 0 under the offscreen platform. Run with a count of 1, the output should have the new line with a finite ratio. The existing launcher and baseline lines should be unchanged.